Opening a file for encoding detection is costly in memory for the files decided last. An ASCII or UTF-8 subtitle is only settled at its very end, so the command-line converter, which otherwise works a slice at a time, holds the whole source in memory before it converts a byte. The editor, which does want the whole file, lets its buffer grow step by step instead of allocating it once. I want the converter's memory to stay flat while the encoding is still undecided. I also want the editor's read to allocate once. Pipes and decisions must behave exactly as they do now.

Today `decideEncoding` loops on `readBytes`, each time asking for `kDetectionSlice` more bytes on top of `o.head`. It passes the growing head to the `EncodingDetector` until it answers. A file with an early stray byte is decided quickly. A clean ASCII or UTF-8 file is only decided once `ended` is reached, so `head` ends up holding all of it. That is wasteful for the converter in `runSteps`, which streams the rest anyway. For the editor the cost is different: the buffer is regrown slice by slice.

I'll give `decideEncoding` a mode saying how the caller reads on. For the whole read, when the device is seekable, I reserve the remaining size plus two bytes up front, for the line end a load may add, and skip this when the size exceeds the limit, since the first read refuses that anyway. A failed reservation reports out-of-memory instead of throwing. For the sliced read, once the head reaches a threshold, I keep only the tail the detector still needs. That is the lesser of its UTF-8 survey position and its double-byte pairing position, which means the detector's pairing check has to become incremental and able to shift its offsets via `forget`. A sequence or pair straddling the cut must survive it. Subtracting the dropped count from the limit keeps the size limit applied to the source as a whole. After the decision, if anything was dropped, I seek back to the start and re-read one slice. The caller then sees the same contract as before: the head is the source's start and the device position sits right after it.

Rereading beats trying to convert from the detector's partial state, because the caller's reading code stays untouched. This only works on seekable devices, so sequential devices (pipes) keep holding everything, and a failed seek must be reported with the device's error. The editor call site passes the whole mode explicitly and the converter passes the sliced one.

Tests should feed `QBuffer` sources through both modes, with a threshold of 1 and one of twice a slice. Cases should include late multi-byte sequences and pairs across slice edges, a late GB2312-style pair, a BOM, a trailing lone lead, and one stray byte among many. The checks are that the encoding and `plainUtf8` match the whole read, the head is a prefix of the source, `pos()` equals the head size, an ended head is the whole source, and that only a slice is held when surveying went far. An over-limit source should still be refused.